The rural-activity fichas for Brazil and abroad ("Bens da Atividade Rural", "Apuração do Resultado", and the others) are placeholders. Their pendências jump to a generic "campo" rather than to a real field. When one shared frame serves both the Brasil and Exterior nodes, it keeps the Brasil name even while it shows the Exterior node. Users need real fichas with named, reachable fields, and the displayed frame must carry the title of the node the user chose.

The main-window test ruralBrasilEExteriorDividemOFrame checks that the Brasil and Exterior "Bens da Atividade Rural" nodes share one TFrameGenerico, with a single holder per class. It currently asserts that after navigating to the Exterior node the frame's nome() is still "Bens da Atividade Rural - Brasil". That matches today's behaviour, but it is wrong from the user's point of view. I want the frame to take the name of the node that shows it. That means nome() and the window's tituloFicha() both read "Bens da Atividade Rural - Exterior". I keep the detentores count of 1, so the fix renames the one shared frame and does not split it into two.

In irParaPendencia, the rural cases still point at a placeholder field called "campo". Now that real fichas exist, such as TfmBensAR with its "Pais do Bem" entry, the pendência cases should name actual fields: "Pais do Bem" for the Exterior assets and "Prejuízo de Exercício Anterior" for Apuração do Resultado - Brasil. The tests then prove that a pendência opens the return, selects the right node and focuses that named field. The target node and the expected title stay as they are. Separately, the accessibility test should add the new rural nodes, so that each field on those fichas has a name and a description.